On Linux the tray icon is often unreadable. Today the line ticket is drawn in the desktop palette's text colour. That colour says nothing about the colour of the panel, so on dark panels we show black tickets. Hosts that tint icons, such as Plasma and GNOME's AppIndicator, should draw our installed symbolic icon in the panel's own text colour. Trays that just show our pixels, such as tint2, need a ticket that reads on any panel, dark or light. The build-time symbolic SVGs must also recolour correctly on every host, including ones that only recolour fills.

Right now iconFor in the tray code takes QPalette::WindowText from QGuiApplication::palette() and draws the ticket with MenuBarIcon::image in that ink. It then looks the symbolic name up with QIcon::fromTheme, with that drawing as fallback. The palette colour belongs to windows, not to the panel, so it is simply the wrong input. Relying on the theme lookup is not enough either. XEmbed trays and StatusNotifier hosts that take the pixmap never see our name and just get the mis-inked pixels.

I want one icon that serves both kinds of host. TicketEngine gets an anyPanel flag and a name. It reports the name through iconName(), so hosts that tint can find the installed symbolic icon by name. For pixels, the line ticket is painted by a new drawOnAnyPanel. It fills the ticket's filledOutline() with a mostly opaque dark backing and then draws the lines in a near-white panelInk. The light lines suit the dark panels most desktops use, and the backing keeps them readable on white. The coloured looks keep drawTicket with their own colours, and trayImage passes whatever symbolicIconName returns for them. The tray side then shrinks to returning trayImage(state), and its QGuiApplication and QPalette includes go away. I considered detecting the panel colour, but there is no reliable way to ask, so the icon has to work without knowing it.

The symbolic SVGs are the second half. writeSvg currently goes through QSvgGenerator, which writes strokes. Some themes recolour every fill they find and ignore strokes, which breaks the lines. So I replace the generator with a small QPaintEngine, OutlineEngine. It records each painted path in device coordinates. A brush becomes a fill, and a pen is turned into its outline with QPainterPathStroker and set to winding fill. Polygons go through drawPath, and pixmaps are dropped. A matching OutlineDevice reports the 22 × 16 size. I then write the SVG by hand and save it with QSaveFile. The file carries Plasma's current-color-scheme stylesheet, with .ColorScheme-Text set to the ink's name. Every path whose solid colour equals the ink gets that class and fill="currentColor". Other colours keep their hex value. Translucent colours get a fill-opacity. The fill rule maps to nonzero or evenodd. Doing this lets me drop the QSvgGenerator include.

There are edge cases to watch. Empty paths and fully transparent colours are skipped. The ink comparison sets alpha to 255 first, so a translucent ink stroke is still themed. The CurveToDataElement case writes only a space before the point. That assumes the elements of one cubic come in order, which QPainterPath guarantees. The device reports a pixel ratio of 1, so the coordinates come out in the 22 × 16 viewBox. In trayImage I also need the ticket centred inside the square sizes the host asks for. The existing paint code already scales and centres the ticket by k, so nothing more is needed there.

Tests should pin down several things. For the build-time SVGs: the stylesheet id and class are present, every path carries the themed class with currentColor, and no "stroke" appears anywhere. The existing render comparison against the bitmap drawing still has to pass. For trayImage at DPR 1 and 2, icon.name() should equal symbolicIconName. Composed on black, white and a dark grey, the frame's top edge and the inside beneath it should differ strongly in luma, and one of them should stand clear of the panel. The rows above and below the ticket should stay transparent, so the shape is centred and unstretched. The coloured tickets should keep their colours.

It also helps to add a render of the tray icon for every state across a range of panel colours, enlarged, to the screenshot tool. That way a person can see the result at a glance.